Saving classified events into the Jet database store is a bottleneck on multi-threaded runs. The classifier scores events on several threads, but the store turns every event into its database rows (value conversion, summary and verdict text, impacts list) on the one thread that calls add(). So that thread falls behind while the scoring threads wait. The store should let that row building happen on the scoring threads. Events must still reach the writer in input order, produce exactly the rows add() would, and surface a failed event at its place in the run.

Today add() builds each row inside the shared TableRows appenders. writeRow sets cells on table.rows, the main row gets its sequence length, summary and impacts, and takeRow moves the row into the batch's PendingEvent. The aspects appender gets the summary copied in before the main row goes. Two lookups are cached on the store itself: positionsFor_, rawPositions_ and positionsNames_ hold the positions of the raw columns, and varietySource_ and varietyUtf8_ hold the encoded variety text. Every step mutates store state, so none of it can run on another thread, even though the base collection now offers newPrepared, prepare and addPrepared for exactly that.

My plan is to split building from handing on. buildRows becomes a const function. It reads only what the constructor fixed (columns_, rawNames_, the TableRows layouts) and writes only into a PendingEvent and a cache object. The rows are shaped straight into RowCells through rows.shape(cells) and rows.setValue(out, …) instead of passing through the appender's own current row. I still need to confirm those calls are const on RowAppender and never touch its state. The two caches move into a RowCaches struct with rawPositions and varietyText. add() uses a member instance, caches_, created in the constructor. prepare() uses a thread_local instance, because the events of a batch share a raw column set: a cache per prepared event would keep refilling, while one per thread mostly hits. Since one thread may serve several stores, the cache records the store's identity() and resets when it changes.

addPrepared swaps the prepared PendingEvent into nextPending() instead of copying it. The prepared object then takes back the memory of an already written event, and the classifier reuses that memory on the next prepare. nextPending() and pendingFilled() carry the batch bookkeeping that add() used to do inline, including the handInBatch at kWriteBatch. While I am here, model and raw values that come from a dictionary are set through dictionaryValue or rawDictionaryValue when those return a Variant. That avoids a temporary copy of the dictionary's text for every row.

There are some edge cases. An event with rowCount() <= 0 produces nothing: prepare leaves hasRows false and addPrepared then only counts it through the base. If a build throws partway, the slot is left half filled but `used` is not incremented, so the next event overwrites it; this replaces the old PendingRecords guard in add(). prepare sets hasRows to false before building, so a failed preparation never looks filled. Raw column sets are still identified by address plus names, because a new set can reuse a freed address. The thread_local cache can outlive its store, and keying it on identity() rather than the address of `this` guards against a new store at the same address. Whether identity() is unique across stores still needs a check.

The header needs the declarations for RowCaches, PreparedRows, buildRows, nextPending and pendingFilled, plus the overrides. Its comment should say that rows may now be built by prepare() on a scoring thread. The base class supplies PreparedEvent, and the classifier drives prepare and addPrepared in order.

The classifier-side test already covers order and where a failure lands. For this store, a test should write the same events once through add() and once through prepare and addPrepared on several threads, then compare the stored rows, including sequence rows, the aspects summary and variety text. It should also run two stores one after the other on the same threads and check that raw positions and variety text never leak from one store to the other.